The timetable check rejects timetables the search itself produces. With alternation at "Obligatoria", it refuses a line whose sessions stand on well-separated days just because none of them is on the first day. The search may have moved that first session later, so nothing in a finished timetable shows which session went in first. The interval condition (I/i ranges) should also read a two-hour session as a whole for a teacher, and not only for a group. That includes a session that has been taken out and is asked as it goes back in. Cover both with tests.

Today the interval condition test only sets "@I02@i24" on group 1A. It places the two-hour MAT session at a position and runs ComprobarColocadas over the timetable, expecting one Condicion rehuse at position 0 and none at 2 or 4. Nothing checks the same condition when it belongs to teacher P1. Nothing checks the other path either, where the session has been taken out with QuitarCadena and is then judged by ProbarColocacion with FormaPrueba::Entrada. That path is the one the search really uses. When a teacher's session is out, its cells hold -2 (free) rather than -1. If the condition were read cell by cell, with the session's other cells treated as occupied or odd, it could accept position 0 wrongly. So I want both places pinned: the whole session is read into the row, and it fills both ranges at the start of the day.

I'll widen CasoIntervalo rather than add a second fixture. It gets the entity class whose condition is set, a flag for asking on entry after removal, and a plain admitida bool. The old Regla field was always either Ninguna or Condicion, so it carried no more than a bool. The test picks VecGrup[0] or VecProf[0] by the class, and in both branches it checks that the rehuse names Condicion and that same class. On the entry path it first asserts that the rehuses vector is not empty, so a wrong rejection cannot fail the test later on an index. The new cases are teacher at position 0, rejected, and teacher at 4, accepted.

For alternation, the documented rule says "Obligatoria" wants the first session of a line placed with two days to spare on the first day, or on the second day in the advanced mode. The timetable check enforced this as "some session of the line stands on the first day". But the search may move that first session afterwards, and a finished timetable cannot tell which session went first. So the check refuses legitimate results. The fix I want on the checking side is to ask only the days next to each placed session. I'll reword the comment in the rules file to say exactly that, so nobody puts the first-day test back.

For the alternation test I make MAT of 1A with sessions "111" and set NivAlterIni and NivAlter to 2 for Obligatoria. I place two sessions at dia1·CeldasDia() and dia2·CeldasDia() and leave the third out. Days 1 and 3 must give no rehusadas, even though nothing stands on Monday. Days 1 and 2 must give two, one for each adjacent session, and every rehuse must be Alternancia. The count of two is what I expect from judging each session against its neighbours. It is worth confirming against how ComprobarColocadas counts sessions in a line before I rely on it.

In the helper file, Apartado clears a session's own ring cells to -1 and restores them in its destructor. Putting -2 into a teacher's cells, or other temporary cell edits, needs the same restore-in-reverse behaviour. So I'm pulling that bookkeeping into a small base class, CeldasCambiadas, with a protected Cambiar. Apartado keeps only the ring walk. Its entity array also loses the unused int in each pair. The base restores in reverse order, so if one cell is changed twice the oldest value wins. Copying stays deleted.

Edge cases I'm keeping in mind: position 4 sits outside both ranges and must pass for the teacher too. A Monday-less line must not be charged an Alternancia rehuse over a timetable. The entry path should return before the timetable path, so each case tests exactly one of the two.